With beat snapping on, a line drawn backwards (dragged to the left of where it began) does not cover the same columns as a line drawn forwards between the same two boundaries. It reaches into the column where the drag started, so it can touch the next note on the row instead of leaving the silent column a forward line leaves. Also, when a snap part is only one column wide, a short line drag can come out empty. Lines should snap the same way whichever direction they are drawn.

When snapping is active, snappedStart records the boundary column the shape began at, and snappedEnd picks the end column. For a forward drag, a line ends at the boundary minus one and is drawn without its end point. That leaves a silent column before the next boundary. For a backward drag, snappedEnd returns the earlier boundary as the end for every tool, so the line runs from the starting boundary back to it. Because the end point is left out, the line keeps the starting boundary column and drops the earlier boundary column. That is the mirror of the forward result: it is shifted by one and runs into the next segment. Rectangles, ellipses and selections include both corners, so for them the backward end stays right.

Mirroring the offset on the end alone cannot fix a line, because the omitted point is always the end. Instead, when a line goes backwards I move the shape's start to the earlier boundary on the pointer's row. The end becomes the original start column minus one, on the original row, which I now keep in a new m_snappedRow. The result is the forward line between the same boundaries. If the drag swings forwards again, the start has to be put back, so on every non-backward move I restore the start to the snapped column and row. That needs a way to move the painter's start mid-drag, and a repeating shape must keep its own start. snappedEnd therefore stops being const.

In the not-yet-past-a-boundary case, a one-column part gives a line of zero drawn columns. So a line's length must be at least two before taking off the end column.

A test should check three things. A backward line covers exactly the columns a forward one does. Swinging back forwards restores the original start. A short line on a one-column grid still draws a column.